Two problems in the history. First, the window shows two views of it: the list (newest lines or search results) and the lines around a chosen one. Each new request cancels whatever request came before, so picking a line while a search runs throws the search away, and refreshing the list throws away the context. A request should cancel only an older one for the same view. Second, instances that share one history file do not see each other's settings. If one turns saving off, the others keep writing. If one changes the keep period, it can overwrite another's saving choice. Saving off in any instance should stop all writing to the file, and every instance should come to show what the file holds.

Today History has one atomic counter, m_viewRequest. requestNewest, requestSearch and requestAround all go through requestView. Each call raises the counter, and a running query checks it to know whether it has been overtaken. That is why any request cancels every earlier one. The destructor also raises it so that a search still running ends. The window really has two independent consumers, the list and the context around a chosen line, so the shared counter is the cause of the lost answers.

My plan is to keep one number source, m_lastRequest, so request ids stay unique and increase across both views. Next to it I keep a small std::array of atomics indexed by a View enum (ListView, ContextView), which holds the request each view is waiting for. requestView takes the view, and a query is cancelled when its view's slot moves on. Two fully separate counters would let ids collide between views in linesFound, and callers tell answers apart by id, so one shared source is better. For shutdown, the query's cancel check should also look at m_closing, which lets the destructor just set that. A cancelViews helper covers cases like clearing, where both views must go stale at once.

Settings are the harder part. setSettings writes both fields, so a keep-period change here overwrites another instance's saving choice. I'm splitting it into setSaving and setKeepMonths, each writing only its own field through a shared changeSetting path on the writer. Another instance's change is not noticed at all today. SQLite's data_version pragma counts commits by other connections, so the writer can keep m_seenDataVersion, set when the file opens, and reread settings only when that number moves. A repeating timer started in opened() calls checkSettings every settingsCheckMs, 5000 by default, and goOff resets that timer alongside the prune timer. A local change and a file reread can race. m_settingsGeneration counts choices made here and m_settingsWritten records the last one the writer has committed. With those, adoptSettings can ignore a file read that predates a local choice still in flight. When settings differ, settingsChanged is emitted.

Batches also need a guard, because a batch queued before the other instance switched saving off must not land. The store gets insertWhileSaving. It reads the saving row inside the BEGIN IMMEDIATE transaction and rolls back with SavingOff when saving is off, so the check and the write hold one lock. The rollback must not clear a failure that was already recorded. storeBatch then drops that batch silently, without a "not kept" notice, and drops the local queue the same way the new dropQueue helper does for opened() and goOff. stored() should fire from storeBatch only for a real write, not from the loop in writeQueued.

The old test that called setSettings({false, 12}) now calls setSaving(false). A views test should add one batch, then check three things. A search followed by an around both answer. An around followed by a newest both answer. With search, around, search, around, only the last of each view answers, and the reader's ordering makes a cancelled one visible. A two-instance test on one path should check three things. Saving off in one drops the other's next batch with no notice. A keep period set in the other leaves saving off. Both converge on the file's settings once checkSettings runs.